If the installer is killed or the machine loses power partway through a run, the next start has no record of what was already changed. Folders that were created, files that were moved aside, and the product's uninstall key are all left as they were, and nothing can put them back. Each change should first be written down somewhere durable. That way a later start can roll back an interrupted run just as an ordinary rollback would.

Today UninstallLog keeps its records only in memory. It backs files up with backup_to_temp into backupFolder, the run's private temporary folder, and saves an existing uninstall key to a hive file in the same place. In ensure_folders a created folder is recorded only after CreateDirectoryW succeeds, so a crash between the two leaves a folder that nobody knows about. I want an abstract sink, JournalSink, that UninstallLog writes through through a nullable `journal` pointer. Keeping it a pointer leaves the current path working when no journal is set, and it lets tests substitute their own sink. Every record has to be durable before the change it allows. So a folder is recorded and journaled first. If CreateDirectoryW then fails, the record is popped again. An interrupted run just removes the folder if it exists, which is harmless.

Backups go through the sink (backUp and saveKey), because the journal keeps them beside itself for same-volume renames. The sink names the backup, writes the record, and only then moves the file. On failure it returns false with the backup name cleared, which still reaches throwKeepingFile. I also need helpers: journalLast, journalExpecting for a shortcut's link, and backUpLast. Early returns in recordFile and recordUninstallKey have to journal too, and so does the directory-in-the-way throw. Tests should pin down that the file format survives torn records and that recovery from an interrupted journal is idempotent.